Test helpers across the suites each hand-roll the same deadline arithmetic: a steady_clock end point and a duration_cast back to milliseconds. The recorder's Wait in the golden tests is one of them. They should share one clock and one remaining-time computation, so that timeouts behave the same everywhere and can be adjusted in a single place.

Today TRecorder::Wait computes its end point from std::chrono::steady_clock. On each pass it scans Frames from FCursor with the predicate. It then recomputes the milliseconds left with a duration_cast, and it stops when that value is at or below zero or when ReadOne fails. Other helpers repeat this, and some, such as the daemon test's RemainingMs, clamp at zero while others do not. Sharing orvtest::TWaitClock and orvtest::MsLeft from Wait.h gives one definition.

I keep the loop as it is and don't fold it into WaitUntil, because the cursor scan and the blocking ReadOne already hold the shape. Only the clock and the remaining-time call change. The left <= 0 check stays, so the behaviour holds whether or not MsLeft clamps. The cast to int moves into MsLeft. A test should pin down that a predicate already met returns true at once, and that an expired timeout returns false without blocking.